The run journal writer assumes every call comes from one thread. Copies in a Normal run and deletions in an Undo are now meant to run on several worker threads, and each worker has to name its own copy or deletion in the journal as it happens. Once two threads call the writer together, journal lines can interleave or be torn, and the batching and sync state can be corrupted. A torn journal cannot be relied on after a crash. Calls from any thread must be accepted, with each line written whole, one at a time.

Today the writer keeps shared state with no guard. That state includes the open file, the published flag, the unsynced line counters, the last sync time, the failed flag, and a scratch buffer `fields_` that `CopyStarting` and `CopiedFile` clear and refill before calling `Write`. The header comment says the calls come from one thread. That held while the run copied on its own thread, but workers now announce copies and Undo jobs name deletions from wherever they run. Two concurrent `CopiedFile` calls would interleave on `fields_`, and `Write`, `SyncBatch` and the batching counters are also unguarded. `Tick`, called from outside, can race a `Write` that is already deciding whether to sync.

I'll give the writer one mutex and take it at the top of every public entry point, so each record is built and written in a single critical section. I'm not splitting the file write from the buffer preparation. Holding the lock across the whole record is what keeps a line whole. The records are short, so contention among workers matters little next to the copies themselves. The private helpers (`Write`, `SyncBatch`, `Open`, `Publish`, `Close`, `SendHeld`) will assume the lock is already held. I'll note that in the header next to the member.

The catch is a `std::mutex` that isn't recursive, and the code calls public methods from inside other public methods. `WriteRecords`, used under the lock by `Rewrite` and `BeginUndo`, calls `CreatingFolder`, `CopiedFile` and `RemovingCopy`. `Write` ends by calling `Tick`. Finish, Retire, LeaveAsItIs and the destructor call `Close`. I'll rewrite `WriteRecords` to call `Write` directly and build the identity fields itself, rather than going through `CopiedFile`. I'll split `Tick` into a locking public form and a `TickLocked` form that `Write` uses. The single-line announcements all go through a small `WriteLocked` wrapper, so each one doesn't repeat the lock. `Close` stays private and lock-free. A recursive mutex would avoid the restructuring, but it would hide which calls are meant to be atomic, so I prefer the split.

The const accessors `active()`, `failed()` and `syncs()` read the same fields, so they need the lock too, and the mutex has to be mutable. `path()` returns a member that never changes after construction, so it can stay as it is. The destructor takes the lock before closing. No thread should still be calling the writer then, but taking the lock keeps the rule uniform. Callers that first check `active()` and then write can now see the state change between the two calls. That is probably harmless, because `Write` itself checks for an open file, but the callers in the copy and undo code still need a look.

The caller side changes alongside. The level-files code moves copying into worker jobs, and Undo deletes in per-folder jobs. Those jobs call `CopyStarting`, `CopiedFile`, `CopyNotMade` and `RemovingCopy` from wherever they run. Ordering between different copies is not promised, and the header already says copies end in any order.

For tests, I'd run many threads against one writer, each announcing and finishing many copies. After `Finish`, every line should parse whole, and each `C` line should carry its own target's identity, never another thread's. A second check mixes `Tick` calls from another thread with writes. The sync count should stay consistent and nothing should be torn. `Rewrite` and `BeginUndo` should still produce the same records as before, and neither should deadlock, since both hold the lock while writing the records.